Two test files each define their own identical open-file dialog stub. It answers with queued file names, cancels when the queue is empty, and records the start folders it was asked for. These copies will drift apart. The tests should share one stub so its behaviour stays the same everywhere.

Today the station-driver test and another test each keep a private copy of an IFileDialogs stub inside an anonymous namespace. Its openFile appends request.startFolder to asked. It returns a default (not accepted) result when files is empty; otherwise it pops the front name and returns it as accepted. saveFile always returns an empty result. The two copies differ only in their comment wording. Any fix or extension to one copy would silently miss the other, and a third test would probably copy it again.

I am moving the class, unchanged, into a shared test header and including it from both files, right next to the Services header. Both tests use the same files and asked members, so their call sites stay as they are. The header needs the IFileDialogs declarations plus deque and QStringList, so it should include those itself rather than depend on what the including file pulls in first. The existing tests exercising queued files and cancellation act as the check: they should still pass without edits.